The settings test source does not match the project's formatting rules. Its include block is out of alphabetical order, and one trailing comment is padded with extra spaces. It should be brought in line so formatter checks pass and later diffs stay clean.

The test file lists "shownmessages.h" first in its include block, ahead of "inifile.h", "messages.h" and the rest. Every other header in the block is already in alphabetical order, so the fix is to move that one include into its sorted place, between "settingsdialog.h" and "testregistry.h". In savedAndReloaded, the comment on the line that sets "tzzf" to "0.2" is preceded by a run of spaces, probably left over from manual alignment. It should sit one space after the statement, as a formatter would place it.

This is formatting only, so no behaviour changes. The comment text stays as it is, and the values written into the dialog's fields stay the same. I need to check that moving "shownmessages.h" doesn't break anything that relied on it coming first, though the headers should be self-contained. No new test is needed. The existing test should still compile and pass unchanged.